The local copy pass and the FTP pass each decide for themselves when a file is copied, when the strict deletion pass runs, and how a failure is logged and counted. Both read the same run flags and both keep their own copy of the time-and-size comparison and of the file-time conversion. Since the two copies must stay identical, one of them can drift without anyone noticing, and the local and FTP backups would then disagree about which file is newer. I want one shared definition of these rules, used by both passes, with no change in how either pass behaves.

Today the local walker takes three booleans from `state.runFlags` in its constructor. `deletionPass_` comes from `kRunStrict`, `compare_` from `kRunUpdateMethod | kRunSync`, and `syncing_` from `kRunSync`. It also has its own `ShouldCopy` and its own `FileTimeValue` helper. The FTP walker has the same three booleans, an inline `ShouldCopy` that reads the same way, and a `TimeValue` helper that is the same function under another name. Both walkers have a `Fail` that logs the message and bumps `failureCount`. Nothing is wrong in either copy right now. The risk is that two hand-kept copies of the newer-or-different rule will drift apart, especially around the Sync exception.

I'll move the flag decoding and the copy decision into one rules object, built from `runFlags` and held as a const member named `rules_` in each walker. Its `ShouldCopy` takes plain values: source time, source size, target time, target size. The local side gets those from a `WIN32_FIND_DATAW` plus the other side's attribute data, and the FTP side gets them from its `Entry`. Neither caller's types need to leak into the shared code. A free function that took raw flags would also work. But deletionPass, compare and syncing always travel together, and computing them once at construction is what both walkers already do, so a small value type fits. The time conversion becomes a shared `FileTimeValue`, and failure recording becomes a shared `RecordFailure(state, log, prefix, path)`. The FTP `LocalSide::FinishWrite`, which sets file times from an `Entry`, switches to that same `FileTimeValue`.

The comparison order must survive the move exactly. A strictly newer source copies. Under Sync, a strictly newer target never gets overwritten, whatever the sizes, because the other pass carries it across. Otherwise, equal times, or an older source outside Sync, copy only when the sizes differ. The conversion must keep the high word shifted by 32 and OR'd with the low word, then cast to signed 64-bit. The local side already computes the source size inline. I'll pass that `size` and `SizeOf(target.data)` rather than recomputing anything.

The call sites in `Folder` only swap `deletionPass_` and `compare_` for `rules_.deletionPass` and `rules_.compare`. The conditions themselves stay the same: the other side's listing is read only when comparing or doing the deletion pass, and the directory and deletion-pass `continue` is untouched. `File` still requires the target to exist and not be a directory before asking `ShouldCopy`. When the answer is no, it still adds the bytes as done. The header for the new rules has to be included in both pass files. I should check that nothing else in the project uses the removed local `FileTimeValue` or `TimeValue`.

The tests get a matching cleanup. Several of them build UTF-16LE file bytes with a BOM through private helpers, which are now replaced by a shared `Utf16FileBytes` in the testing support code. A `ReadLogMessages` helper also lets tests read an error log's messages in file order. That lets a test check that a failure in either pass writes the expected log line, which is useful now that both go through one recorder.

The tests should pin down the rules with plain numbers. Newer source copies. Same time and same size skips. Same time with a different size copies. An older source with a different size copies in Update mode but not in Sync. Without the update or sync flags, compare is off. The strict flag alone sets deletionPass. Then the existing local and FTP pass tests should run unchanged to show that behaviour is the same.